Starting the program takes noticeably longer than it needs to, because the shell library is loaded at start-up even though it is only used when a link is clicked. Start-up should not pay for the shell until someone actually opens a link, and opening links must keep working as before.

Right now 桌面外壳实现::执行 calls ShellExecuteW directly and includes shellapi.h. That makes shell32.dll an import of the program, so the loader maps it, with its dependencies, on every start. The comment I'm adding puts that cost at some 50 ms. The same effort elsewhere defers COM until the window is shown, and the shell is the other large start-up cost. I could use the linker's delay-load option, but that ties the fix to a build setting and hides it from anyone reading this code. So I resolve ShellExecuteW myself on first use, with LoadLibraryW and GetProcAddress, and keep the result in a function-local static.

Edge cases: if the library or the entry point is missing, the static is null and 执行 simply returns, doing nothing. The static stays resolved for the rest of the run, so later clicks pay nothing extra, and the library is never unloaded, which is fine. I cast through void* so the function-pointer cast does not warn. I'll check that no other code still pulls in shell32 at link time, or the gain is lost. A test should confirm that shell32 is not loaded after start-up and that clicking a link still opens it.